A text display keeps every line it has ever received, so a long session grows memory without limit. Players want the display to hold only a set number of recent lines, which they can set in the system config as scrollback_lines. Out-of-range values should become the nearest allowed value, and the setting should be written back once it appears in the file or differs from the default. The existing display tests must keep passing after the change.

Today the test helper shown() walks mw->main_text_display->render_first through each entry's next pointer, appends text and length, then adds pending_run. The colour check in ReceivedTextRecordsEchoAndBell walks the same chain, looking for an entry whose text is exactly "Red" with color_code 0x31 and SGR_BOLD. Both depend on the display storing its history as one linked list plus a separate pending string. Dropping old lines will probably change that storage, so tests that read those fields would break or keep pinning the old layout.

Rather than expose the new internals, I will give the display a walk_render_list that takes a vesk_render_list_visitor with begin_entry, text and end_entry. The text callback takes a pointer and a count, so one entry's text may arrive in several pieces. The finder therefore copies the entry in begin_entry, joins the pieces, and compares the whole string with "Red" only in end_entry. shown() just joins every piece. I still need to confirm that the walk includes text not yet flushed into an entry, which pending_run covered before. Otherwise shown() would lose trailing text.

The config side adds scrollback_lines with DEFAULT_SCROLLBACK_LINES, clamps loaded values to MIN_SCROLLBACK_LINES..MAX_SCROLLBACK_LINES, resets it in MConfig::clear, and saves it when it was in the file or is not the default. Tests should check that visible text and the bold red run still show up, and probably that loading clamps and saves as described.